When an instance follows a leader, it takes over the leader's song, but its notes come out in a different register from the leader's whenever a section sits away from the default base octave. The follower's own base octave seems to get mixed into the leader's octaves, and this happens even when both songs use the same base octaves at the same positions. A follower should sound exactly like its leader. It should play the same MIDI notes from the top, in every section and on every layer, whatever base octave or per-layer octave offsets the leader uses.

Today, when `mergeLeaderSnapshot` takes in a leader's snapshot, every field the payload does not carry stays with the follower's section at the same position, and `baseOctave` counts as one of those fields. The existing unit expectation reflects this: after the merge, the follower's first section still has base octave 5. The payload's octave information seems to be expressed against octave 3, with the layer octaves able to reach within -4..4 of it. If so, the leader's base octave already sits inside the carried values. Keeping the follower's own base then shifts the register a second time. That would explain why matching base octaves on both sides do not help. I still need to confirm this against the encoding in the payload code.

I could send the base octave across as an extra field. But the payload already seems to hold the summed octave per layer, so a separate base would give two sources for the same thing. The simpler rule is that every section read from the payload has base octave 3 and the layer offsets carry the rest. The merge then writes that 3 over the follower's base instead of preserving it. As a result, `syncSectionsAgree` can no longer treat base octave as ignorable. A section with any other base octave genuinely differs from what the payload would produce, so the "base octave" case moves from agreeing to disagreeing. Otherwise the follower would never be refreshed from a stale base octave.

There is an edge case to handle. A leader's base-plus-offset sum that falls outside what the payload can represent needs looking at; the unit test should stay within the representable range. The existing takeover expectation changes from 5 to 3. A new unit test should build a leader with several base/bass/body/shimmer combinations, for example a base of 5 with negative offsets, a base of 1 with a shimmer offset of 3, and shimmer colour notes turned on. It should then check that the compiled notes of the follower's sections match the leader's section by section.

At the hosted level, I want two real instances. The leader's Intro is at base octave 4 and its Verse is at base octave 2 with bass octave 1. The follower's own song has different chords but the same base octaves at those places. The test checks that the two play differently beforehand, waits for the sync file and for the saved songs to match, and then polls `playFromTheTop` until the follower's MIDI equals the leader's, with a generous timeout. If they never match, it prints both note lists.